The order editor's document keeps its state in one shared store that other parts of the program also read and write: the order on screen, its file name, whether it is saved, the list of saved orders. Saving a new order is also refused once 1024 orders are saved, and the order on screen goes stale when its file is changed or deleted elsewhere. The document should own its order and work through the organization directory and the order archive. Saving should have no count limit. The editor should take a bank mark written elsewhere, and clear when its file is gone while keeping the budget texts.

Today `OrderDocument` is built from a `ProgramFolder` and a `storage::Store` and holds no state of its own. `record()` returns `store_.Plat`, `fileName()` decodes `store_.PlatFileName`, and `isSaved()` reads `store_.PlatSaved`. The organization count and entries come from `store_.directory`, and `hasSavedOrders` checks `store_.orders.count`. `listPosition` looks for the order in `orders.items`, trying `OpenedIndex` first. The tests work the same way and reach straight into the store: they set `Plat.vat`, force `orders.count` to 1024 to get a refusal, and compare `orders.items[0]` fields after a save.

This shared store is the problem. Any code can change the document's record behind its back, and the document cannot tell when that has happened. Other pieces are already separate objects: the engine has an archive, the window tests go through `engine.archive`, and the data is splitting into `FolderData` with folder, settings and directory parts. So the document should keep `record_`, `snapshot_` and `fileName_` itself. It should read organizations from a `Directory` and list saved orders through an `OrderArchive`. I prefer this over leaving `Store` in place behind accessors, because `Store` is going away, and wrapping it would keep the shared-write problem alive.

In the test fixture I build `FolderData`, then `Settings`, `Directory`, `OrderArchive` and the document, in that order, because each is constructed from the ones before it. Setting the program dir moves to `s->folder`. The VAT test can no longer poke the record, so it goes through `update(f)` and reads the result back with `fields()`. That is closer to real use anyway. The expected mapping does not change: stored 3 and 4 are shown as they are, and stored 5 and 255 are shown as 0. After a save I check `archive.isListed` for the new file. The saved-order checks read `cellText(0, 4)` for the amount "1600-00" and `cellText(0, 5)` for "Оплачено" in place of the stored items.

The 1024 limit belonged to a fixed-size list, and the archive has no such list, so a save should never be refused for the number of orders. The only refusal left is a payer INN that cannot make a file name. For that case the user is told `badNameMessage()` and PP stays empty. To pin down the lifted limit, the test writes 1025 files and scans 2009. The archive should then report 1025 orders, the proposed next number should be "1026", and saving order "2000" should succeed and raise the count to 1026.

The document also needs to follow its file. `followFile` with another order's name should leave the document untouched. With its own name it should re-read the file, pick up `accepted` = 1, and still not count as modified, which means the snapshot has to be refreshed along with the record. `followRemoval` should clear the editor only when the file is really gone. A name that is missing from the archive list can still exist on disk, for example an order of another year. In that case the document must stay saved. After the file is actually deleted, the editor should clear, emit `cleared` exactly once, and keep the budget texts that were set.

Callers have to move as well. `checkSave` should take the document instead of the store. The archive tests should build an engine and call `archive.scan()`. The window tests should read `fileName()` and `isSaved()` from `engine.document`. The no-store includes also have to be dropped from the tests and from the document's implementation.